The generated SCSS used by the large-stylesheet test is too shallow to be a realistic stress case. Each component block makes only simple, single-level function calls, so the run mostly exercises parsing rather than function evaluation. Real stylesheets nest calls, do arithmetic on map lookups inside function arguments, and pass computed colours into colour functions. The generated input should be much denser in that kind of work, while block size and selector count stay the same. The test should also check that a multi-value declaration with computed arguments comes out fully and correctly.

`generatedStylesheet` builds the input by emitting one `.component-N` block per iteration and adding 15 to `count` each time. Each block uses only flat calls: `rem` on a literal, a single `shade(map-get(...))`, a bare `map-get` for margin, and a literal `rgba(0, 0, 0, ...)` border. The heavy test probably runs the compile in a forked child and reaps it with `waitpid`. It then asserts that the output begins with `padding: 0.5rem 1rem;` and that `.component-` appears 6 × 2667 times. With input this simple, the function-call and arithmetic paths do little work, so the test says little about how they behave at scale.

I want each declaration to carry more evaluation. That means nested `shade(shade(...))`, `mix` with `black`/`white` keywords, `rgba` taking a computed colour instead of channel literals, and `rem` around arithmetic on `map-get($spacers, ...)` results, both `* 3` and `- 2px` / `+ 8px`. I also want extra declarations such as outline, box-shadow and background. The obvious route is to add new lines to each block. But then the hard-coded `count += 15` would drift from the real line count, and the loop bound that depends on it would shift. So I fold the new declarations onto existing lines, opening `{` lines and existing property lines. The block keeps exactly 15 lines and the same selectors, so the `.component-` count of 6 × 2667 stays valid.

The edge cases are in the unit handling. `map-get($spacers, 1) * 3` multiplies a px value by a unitless number. `map-get($spacers, 3) - 2px` subtracts like units. `rgba` must accept a colour as its first argument, not just channels. `mix` and `shade` must compose when nested. If any of these mis-evaluates, the output will change or the error will no longer be null.

The assertion should pin the whole first padding declaration, including its terminating newline. A truncated or extra value then fails rather than slipping through on a prefix match. With `rem(8px)` → 0.5rem and `rem(16px)` → 1rem, the remaining two values follow from the `$spacers` map. I expect 0.75rem and 0.875rem, and I still need to confirm that against the map's definitions. The error-null check and the selector count stay as they are.